The main window cannot acquire pictures from a scanner or camera today. While a TWAIN source is enabled, the source has to see the program's messages before normal dispatch, and it has to keep any message it claims. Without this, enabling a source leaves it unresponsive. The main window should act as the picture acquirer and route messages accordingly.

CMainWnd derives only from CWnd. Its PreTranslateMessage relays each message to the tool tip and then hands it to CWnd::PreTranslateMessage. Nothing ever offers messages to a TWAIN source, so an enabled source never gets its events. I'll make CMainWnd also derive from CTwain, so the main window is the acquisition object itself rather than holding a separate member. PreTranslateMessage already sees every message of the program, so it is the natural place for the hook. After the tool-tip relay, it calls ProcessMessage, returns TRUE if the source takes the message, and otherwise falls through to CWnd. The tool tips still come first so hover behaviour is unchanged. I'll update the class and method comments to say this.

The test installs a fake source manager that takes only WM_KEYDOWN. In state 4 (source open, not enabled), nothing may be offered, and the key press must not be consumed. In state 5, the key press is taken and PreTranslateMessage returns TRUE. A mouse move is offered too, but it passes through. Both messages must appear in order in the fake's log. Afterwards the test returns to state 2, checks that the source manager unloads, and clears the test hook.